Reading a mapped object from JSON currently needs the whole text parsed into one tree first. Large responses, where a root member such as a list of results holds thousands of objects, are therefore held in memory twice: once as the tree and once as the filled object. The parser can now hand over a document piece by piece. The mapped-object reader should accept those pieces: root members one at a time, and a list member's elements one by one. The filled object and every error message, including member paths like a list name with an index, must match what reading the whole tree gives.

Today the only entry point is ReadDocument, which takes a complete JsonValue root and walks it. ReadMembers matches each member against the target's definitions, and ReadListMember handles list members. For a list it rejects a non-array, calls clear_array, and then loops over the elements. A null element is appended as nullptr. Anything that is not an object raises a MemberError whose path is the member name with the index in brackets. An object element gets a fresh instance from create, is filled through ReadMembers, has the bracketed index prefixed onto any nested error path, and is appended. ReadDocument turns any MemberError into an EConversionError reading "Cannot read member" with the path and reason.

The streaming parser's sink delivers a root member whole, or announces that a streamed array begins and then passes its elements one at a time with their index. The element logic is locked inside ReadListMember's loop, so there is nothing to call per element. I am moving that loop body out into ReadListElement, which takes the index explicitly. ReadListMember then loops over it, and the streaming side calls it once per element. Both paths then produce the same objects and the same "name[i]" paths. The MemberError-to-EConversionError conversion moves into a small helper, so the streaming entry points throw exactly the text ReadDocument throws.

I considered two other ways. One is to collect the streamed elements into a JsonValue array and hand it to ReadListMember. That defeats the purpose, because the whole list would sit in memory again. The other is to copy the element handling into the streaming code. That would let the messages drift apart over time. A shared function avoids both problems.

The streaming side is a small feed over the target. Declares and IsList answer the sink's Wants and Streams questions from FindMember and the member kind, so undeclared members are parsed and dropped instead of built. Member reads a whole member through ReadMember. It silently ignores a name the target does not declare, which I believe matches how ReadMembers treats unknown members, though I want to confirm that. ListBegins clears the array, mirroring the clear_array that ReadListMember does before its loop. ListElement appends one element. Both ignore names that are not declared lists, so a misrouted call does nothing.

There are several edge cases. A duplicate member arrives "each in its turn". A second streamed list therefore clears and refills, and a null or object value under the same name goes through ReadMember's usual handling, so the last occurrence wins as it presumably does on the whole tree. A list member whose value is null or not an array is not streamed, since Streams only applies to arrays. It arrives through Member and gets the existing null handling and "is not an array" failure. Errors thrown from the feed propagate out of the parser's callbacks. I still need to check how the sink adapter and the nlohmann SAX wrapper let an exception through. Failures found later in the text, such as an out-of-range number or excessive depth, are known only at the end, after the object is partly filled. The caller must check the ParseResult before using the target. The root checks that ReadDocument does for non-object roots also have to be replicated wherever the adapter lives.

Tests should feed documents through the pieces path and through ReadDocument and compare the filled objects and the thrown messages. They should cover a nested error inside the second list element, showing the "[1]." prefix, a non-object element, null elements, duplicate list members, undeclared members, and a list given as null.